When a run is short of threads, because a process limit or an address space too small for another thread stack stops one from starting, the parallel reader dies instead of finishing. The same goes for the printing workers and the parallel parts. A failure inside a worker, such as running out of memory while storing a block's numbers, can also end the program instead of being reported. The run should keep going with the threads it can get, or with none, and produce the same report it would have produced with all of them.

Today `Pipeline::start` creates the cutting thread and then `workers` reading threads with a bare `emplace_back`. If the system refuses a thread, `std::thread` throws `std::system_error` from there and the whole read fails. The run dies even though a single core could do the work. Inside the cutter there is a second weak spot. When reading fails, the catch block makes a fresh `Block` with `make_shared` to carry the exception. If the failure was a lack of memory, that allocation can throw too, and it escapes the thread. The readers run `readBlock` through `crew.serve`, which I am changing to catch whatever a job throws and keep it in `job->failure`. So `Block` needs a member of that name, and `readFailure` becomes `failure`. The field then covers a failed read and also numbers that could not be stored for lack of memory. `lineOfNext` and `real` rethrow it under the new name, at the point where the caller reaches the block.

For starting threads I will use `crew.hire`, which returns false instead of throwing. The workers are hired first, up to `workers` of them, stopping at the first refusal. The cutter comes after them, because a cutter with no reader would fill the queue with blocks nobody reads. If no worker could be had, or the cutter could not, I stop the crew; the idle workers never had anything queued. Then I set `inPlace` so that the caller does the cutting and reading itself.

The obvious way would be to copy the cutting loop into a second, single-threaded path. I would rather keep one copy of it. The body of `cutBlocks` moves into `cutNextBlock`, which hands out one block of whole lines per call, or null once the file is done. The loop state that used to live in locals becomes members: `first` turns into `cutFirst`, and `atEof` turns into `cutAtEof`, set in `start` from `!file`. `cutBlocks` then just loops over `cutNextBlock` and hands each block on. `advanceInPlace` calls it, runs `readBlock` on the block, and moves the old `current` into `spare` after adding its `lineEnds` to `firstLine`. It also updates `anyText` and `lastEndedLine` the same way the threaded path must. Both paths therefore make the same blocks in the same order, so the numbers, line counts and faults come out the same.

The end condition needs care. The old do-while always produced at least one block, even for an empty or missing file. `cutNextBlock` only returns null when `cutAtEof` is set, `held` is empty and `cutFirst` is already false. So the first call still gives a block, and `startsFile` and `startField` still apply to it. Failures go through `failedBlock`, which hands over the `failureBlock` made up front. Reporting a failure then allocates nothing, in the cutter and in place alike. In place, a failure also sets `fileDone`, so the next `advance` ends cleanly after the caller has met the exception. The spare block is only needed once, because a failure ends the cutting.

The same thread shortage also affects other code. `RowEcho::Workers` hires its printers the same way; when it gets none, it is dropped and printing is done in place. Its own try/catch around printing goes, since `serve` now keeps the failure. `runInParallel` starts parts while threads are available and runs the rest on the calling thread after part 0. Its comment in the header has to say so.

A test should run brumak and hobrin on large inputs twice: once freely, and once under a `ulimit -v` low enough that thread stacks cannot be had. Both runs must exit with status 0 and write identical output, and no side files may be left behind. The address sanitizer build has to skip this test, because the sanitizer needs more address space than the limit leaves.